On the watch models, the seconds hand is hard to tell from the hour and minute hands at a glance. Each hand is a blade that tapers to a tip. The seconds hand should carry a clear mark far out along its blade, where the other hands narrow. The model tests should check that every watch model keeps this mark.

The test helper `measure` projects each vertex of a hand group onto the dial normal and onto the 12 o'clock direction. It records the low and high heights and the reach and tail of the hand. It has nothing to say about width, so a test cannot tell whether the seconds hand looks any different from the others. `HandsPointToTwelveAndStackWithoutTouching` already measures each hand. I'll extend `HandExtent` to also record the widest point across the blade and where along the hand it falls. The sideways axis is the cross of `normal` and `twelve`. Only points with positive `out` count, so the counterweight on the tail doesn't hide the blade's shape.

The check then takes the last hand in `c.hands`, which I assume is the seconds hand. It asserts that its widest point lies beyond 0.6 of its reach. The disc sits at 0.78 of the length in both watch specs, which clears 0.6 with margin but leaves the test free of exact geometry. A plain tapering blade peaks near the boss and fails. The outline code has to cut the disc into the blade's right side, and both seconds-hand specs have to turn it on.